When the disk fills up while a record is being written, the record file can end up holding half a record, and buffering can let a write look successful when the data never reaches the file. A write should either put a whole record on disk or report failure, leaving the file made of complete records only.

Today RecordFile opens the file with plain ReadWrite, ReadOnly, or ReadWrite plus Truncate. That means Qt buffers the data, so file_.write can return the full recordSize_ while the bytes still sit in the buffer. A later flush can then fail with nobody noticing. On top of that, write returns false whenever the write comes up short, but it leaves whatever part of the record did reach the file in place. A full disk can therefore leave a trailing fragment, and count() and every later index would be off from then on.

I'll add QIODevice::Unbuffered to all three opens, so the result of write reflects what actually reached the file. In write I'll note file_.size() before seeking. If the write falls short and the file has grown, I'll resize back to that size, but only when the old size was a whole multiple of recordSize_, so I never cut into data that was already misaligned. A short overwrite of an existing record in the middle of the file doesn't grow it, so nothing is undone in that case. That record may be partly replaced, which is a limit of this approach. A test should simulate a short write at the end and check that the size stays a multiple of recordSize_ and that write returns false.